The Wine test harness can only launch winhost.exe with a DLL and steps, so other Windows-build programs such as tools/ledctl.exe cannot be tested under Wine. Tests need to run those tools with arguments and check their exit code, output and error messages.

Today WineHost has one constructor. It builds the argument list "wine", the host exe and the Windows path of the DLL, followed by the steps. In the same body it sets up the stdin, stdout and stderr pipes, shrinks the stderr pipe, opens the error filler and spawns the process. Everything except the argument list is generic. So I am moving the pipe and spawn work into a private Start that takes the argument vector and the extra environment. The DLL constructor then only assembles its arguments and calls Start. A second constructor takes a small Program struct holding a path relative to the Windows build directory and an argument list, and runs "wine" with that file directly and no extra environment. I make it explicit so a Program is never converted to a WineHost by accident.

A struct keeps the call site readable and can't be mistaken for the existing (dllName, steps) overload, which a bare string plus vector could be. Start takes args by value because argv points into those strings. The test should map a pty to COM12 and check that "ledctl ports" exits 0 and lists COM12 as free. It should then check that opening COM98 exits with 4 and that stderr says "no such device: COM98".